Several GUI test files each build the same bench in the same way. It copies the demo installation (model MZT-KQ40) into a temp workstation, sets the language, reads the model settings, applies the model paths and attaches the simulated camcorder. Some of these files also declare their own copy of a trivial "no other instance" check. Because the setup is repeated, the copies can drift apart, and adding a new screen test means pasting it again. The tests should share one demo-workstation setup and one instance check, and each bench should keep only what is particular to its screen.

In this test, Bench's constructor calls CopyDemoInstallation on t.folder(), sets t.ws.language, then calls ReadModelSettings, ApplyModelPaths and UseSimulatedUnit. It holds a TestWorkstation t and a SimulatedUnit bound to t.clock. After that it turns on unit tracing and writes Language.dat for the main menu; its WinHookFilter member on t.ws.winHook is constructed before the constructor body runs. The same sequence sits in the data handling, edit-adjust and opened-screen tests. One of them even builds the demo through a static TempFolder and MakeDemoInstallation. NoOtherInstance is also defined privately in at least two files.

I'll pull the shared part into a support fixture, test::DemoWorkstation, that takes a Language. Its members are t and unit, under the same names, so the derived benches keep calling t.ws, t.folder() and unit.trace() unchanged. It will probably call a new helper in DemoCopy, OpenDemoCopy(ws, unit), that does the copy/read/apply/attach steps. That helper also fits tests that don't derive from the fixture, such as the safe-writes test, which owns a bare Workstation, and the Auto_Execution1 bench, which don't want inheritance. NoOtherInstance moves to its own support header and is pulled in with a using-declaration.

Order matters. WinHookFilter must be constructed after t exists, and a base class is initialised before derived members, so the hook stays a derived member and is fine. The language file is written after the base constructor, as before. I still need to check that DemoWorkstation puts t before unit and that OpenDemoCopy copies into ws.installation().root(), which should match t.folder(). No new test is needed. The existing ones (auto-adjust start, data handling, edit adjust) should pass as they do now, which shows the shared setup behaves the same way.